The "shot" and "displays" subcommands only work on an X11 session, because they are hard-wired to the X display services and the X screen grabber. On a Wayland desktop they should use that session's displays and screenshot service, so command-line captures work there as well.

Today this registration hands addCaptureCommands a callback whose body takes an XcbDisplayServices&, fed from services.displays(). The shot command then builds an XcbScreenGrabber itself. Services is now becoming session-aware. It picks the Wayland or X adapters once, returns a MonitorDisplays& from displays(), and returns a shared ScreenGrabber from grabber(). The old X-typed signature can no longer compile against it, and it would ignore the portal path anyway. The WithDisplays contract is changing so the body receives MonitorDisplays& plus a GrabberOf. My side follows it: pass services.displays() and a lambda that returns *services.grabber(). I need the ScreenGrabber header because the lambda returns that type by reference.

I want a lazy maker rather than a ready grabber for two reasons. The "displays" command never asks for one. The light entry builds its XcbScreenGrabber only on first call, so nothing is made that isn't needed. The lambda captures services by reference. That is fine because it only lives for the duration of body. Tests should check two things. "displays" must not create a grabber. "shot" should capture through whichever adapter matches the session.